Printing the current bill from the hall page carries its own copy of the guard-and-refresh steps. It checks the bill button and hall mode, pauses the database refresh timer, re-syncs orders, restarts the timer if wanted, and refocuses input. Other hall print actions probably need the same behaviour. It should live in one place so the actions cannot drift apart, with bill printing behaving as it does today.

BillWiring::PrintCurrentBill does everything inline today. It returns early if the Chek action button is hidden or disabled, or if terminal_.run.CurrentMode is not kModeHall. Otherwise it stops timers_.TimerAnalizDB so no refresh rewrites the order mid-print, calls PrintBill, then SyncOrders. It restarts the timer only when RefreshTimerWanted says so, and finally calls orders_.FocusInput. Only PrintBill is specific to bills. The rest is the generic shape of any print command fired from a hall button, and other print actions would otherwise copy it.

I'm moving that sequence into a shared hall print command. It takes the terminal, the button to check, the timers, the order wiring, and a callable for the actual print. PrintCurrentBill shrinks to one call that passes a lambda running PrintBill(terminal_). This file then no longer needs QTimer, hall_order_wiring.h, main_timers.h or work_modes.h directly. The shared routine must keep the exact order: stop the timer before printing, sync after, restart conditionally, refocus last. It must not stop the timer at all when the guard fails. Tests should pin each guard branch and check that the timer stays stopped when RefreshTimerWanted is false.